A run's stored result text can hold another run's results. This happens when its first line carries another id, or when the whole text is another run's. Readers should refuse such text as damaged and say whose results it holds, instead of showing them as this run's. Tests need a shared way to check this.

The OpenDatabaseTest fixture can already make runs and add their nuclides. It has no way to reach a run's stored output text in amt_output. Tests therefore cannot fake a text that belongs to another run. I want three helpers in the fixture: storedText reads the blob, replaceStoredText overwrites it and asserts that exactly one row changed, and expectTextsOfAnotherRunToldAsDamaged drives the two cases. Putting them in the fixture instead of each test lets the Atmos and Terrad tests share them.

The shared check covers two cases. In the first, the run keeps its own text but the id on its first line becomes 9999999. In the second, the whole text is the next run's. In each case the caller's read must throw DamagedResultText, and its message must name the id found. The helper passes the read in as a std::function, so each reader module supplies its own call. The first case cuts the text at its first CRLF, so it assumes that the stored text has one. A run with no output row gives an empty string, and then the cut would probably misbehave. A SCOPED_TRACE on the named id shows which case failed.